When the journal pointer cannot be made, the installation still goes ahead and changes files. A later run that uses a different temporary directory could then not find the journal after a kill. Such a failure should stop the installation before anything changes, and it should report why. The recovery tests need to follow this.

Today MakeJournalPointer returns a string, and an empty string means failure. EnsureBackup syncs the new levels only when the pointer is not empty and otherwise carries on, so a missing pointer is silent. I am changing MakeJournalPointer to return a Status and write the path through an out parameter. EnsureBackup can then return the failure with TQ_RETURN_IF_ERROR before any change is made. The status can carry kNoStateDirectory, kUnusableHome or the system's reason instead of a bare empty string. I choose this over keeping the empty-string convention because callers should not have to guess why the pointer failed.

In this test file two tests call MakeJournalPointer. The one that checks which state directory the pointer lands in should assert that the call succeeds before it compares ParentOf(pointer). The race test, where another run removes the empty folder, should count a non-ok status as lost. Callers elsewhere, such as StateDirectory, which now takes the system, probably need a look for similar changes.